The editor benchmark still reaches into the processor's public atomics: it writes the theme flag directly, stores each meter value and the last-process timestamp one by one. The processor is being reorganised so that its state sits behind collaborators and accessors instead of bare public fields. Once that lands, the benchmark no longer builds. It needs to open the editor in either theme and drive moving meters the way the editor will now read them, so that it still measures realistic repaint cost and still compiles against the reorganised processor.

Today the OpenEditor helper sets processor.uiThemeDark before creating the editor. Its moveMeters(step) stores a sine wobble into inputRmsDb, inputPeakDb, outputRmsDb and outputPeakDb for both channels, then into compGainReductionDb, consoleLevelDb, tapeLevelDb and deEssReductionDb. It also stamps lastProcessTimeMs so the editor believes audio is flowing. The editor is moving to processorRef.isDarkTheme() and processorRef.getMeters().read(), with flow judged from getMeters().lastBlockTimeMs(). Once the processor refactor lands, those public fields go away, so the benchmark has to follow.

For the theme I'll call setDarkTheme, the setter the editor itself uses. For the meters, I could read back from getMeters() and try to poke values in, but read() returns a copy. The editor timer test already has a pattern: fill a vornel::editor::MeterReadings, publish it through VornelProcessorTestAccess(processor).meters(), then stampBlock with the current hi-res time. I'll reuse that and include tests/support/ProcessorTestAccess.h. Building one readings struct also matches how the editor consumes the values.

The index mapping needs care. The editor's old readMeters put the input channels at rmsDb[i] and peakDb[i] and the outputs at i + 2, so output values go to ch + 2. Clipped flags were never set here, and the struct's defaults stay as they are. The wobble formulas and offsets stay identical, so benchmark numbers remain comparable. The stamp must be taken in each step, or the editor would treat audio as stopped and the meters would fall, which changes what the benchmark measures. There is no assertion to add. The thing to check is that the benchmark builds and that meters visibly move, which the timer test already covers for publish plus stampBlock.